Several identifiers in the model header and its implementation are French words in an otherwise English codebase. The parameter `texte` of `StoreDate` and the index field `premier` are examples, and the local variables in `BuildIndex` and the word-splitting helpers are others. This makes the code harder to read and search. I want them renamed to clear English names with no change in behaviour.

`ModelTexts::StoreDate` takes its text as `texte`, and the lookup index keeps its smallest record number in `premier`. `BuildIndex` sets `premier` from a local `plusPetit`, and `Find` subtracts it from the code before reading the `direct` table. The comments already say "smallest number", so the name should match. I'm using `text` and `smallest`. `smallest` is a public field name, so every reader of it has to follow, which probably means only `BuildIndex` and `Find`, though I'll grep to be sure. Inside `BuildIndex`, the locals `plusPetit`, `plusGrand` and `presents` become `smallestCode`, `largestCode` and `presentCount`. In the line splitter, `LitMot`, `SauteBlancs` and `LitMots` become `ReadWord`, `SkipBlanks` and `ReadTagAndValue`, and `lt` becomes `tagLength`.

This is a pure rename. The density test (span at most 4 × presentCount + 1024), the -1 sentinel and the offset arithmetic all stay exactly as they are. Realigning the field comments is cosmetic. The existing index and date tests should pass untouched. A build alone shows that no reference was missed, since the old field name would fail to compile.